The unit tests for the DER writer and reader have grown past what they need to guard. Some cases restate behaviour that is probably already exercised where the encoder and parser are used, and they carry their own helpers just to support themselves. I want this file trimmed to the tests that pin down what only it can: shortest-form lengths and integers, malformed input failing with the right error kind, and linear-time parsing of many small children. The aim is a smaller suite that is easier to maintain and still fails when the encoding rules break, part of a wider pruning of overlapping unit tests.

Today the file holds five tests. Two of them, LengthsAndIntegersUseTheShortestForm and MalformedInputFailsWithTheRightError, check narrow rules with table-driven rows. ManySmallChildrenTakeLinearTime guards against a performance regression. The other two are broader. ContainersStringsAndTimes checks an empty sequence and UTF8String, and three DER::time cases: the last UTC instant of 2049 giving a 0x17 UTCTime, 2050-01-01 switching to a 0x18 GeneralizedTime, and half a second before the epoch flooring to 691231235959Z. ReadsTheFirstElementAndCopiesTheRest checks DER::read on short and long-form lengths, including an accepted non-minimal length, and checks that DER::children is all or nothing.

These two tests are the ones I plan to drop. They read like end-to-end checks of the encoder and parser on ordinary input, and that input is probably built and parsed again by the code that produces and reads identities. The narrower tests stay because each pins one rule that a caller's test would not isolate: minimal length forms, the exact error kind for each malformed input, and linear time. The same reasoning is being applied in the sibling test files, where overlapping cases are cut or folded into a neighbouring test.

I considered merging the surviving assertions into the remaining tests, which is what the ServerInfo tests do elsewhere. Here it does not fit well. The time assertions have nothing in common with integer lengths or malformed input, and moving them would only change the file's size without reducing what it covers. What I have to be careful about is the edge cases that live only in these two tests: the 2049/2050 switch between UTCTime and GeneralizedTime, flooring rather than truncating before the epoch, the long-form length with four length bytes, accepting a non-minimal length, and a trailing partial child making DER::children throw ParseError. Before I delete them I still need to check whether tests of the certificate-building and parsing code reach these paths. If the 2050 boundary or the pre-epoch floor is not reached anywhere else, that single assertion is worth keeping, either alone or folded into the writer test.

Removing the time test leaves the chrono include, the using-directive for std::chrono, and the local operator+ that concatenates Bytes with no users. operator+ sits in an anonymous namespace, so an unused definition could raise an unused-function warning and break a build that treats warnings as errors. All three go together. The Hex.hpp include stays, because hex is still used by the integer and malformed-input tests. I should also confirm that nothing else in the file relied on the operator+ overload.

There is nothing new to assert. The check is that the file still compiles cleanly without the chrono headers or the helper, and that the three remaining tests run unchanged, so the shortest-form, error-kind and linear-time rules stay pinned. A last look at the caller tests should show that a wrong UTCTime/GeneralizedTime choice, or a wrong length decoding in DER::read, would still make some test fail.